The struct that holds everything a calibration race needs (its scenarios, candidates, objective, constraints, stages, seed, confirmation trials and threads) is called a "spec", and every variable of that type is named `spec`. That reads poorly. The object is not a specification in the sense a reader might expect. It is the assembled plan that the race is run from. The type and its usual variable name should be renamed to something that says this, with no change in behaviour, so that the header, the JSON reader, the R binding and the tests all read consistently.

Today the calibration header declares `CalibrationSpec` with the scenarios, the candidates, an objective defaulting to "correct", the constraints, the stages, margin, seed, confirmation settings and a thread count of at least 1. `checkcalibration` takes it by const reference and returns "" or a named problem. `calibrate` requires that check to pass and runs the race, with an optional observer. `racefromjson` fills one in from a study's objective, constraints and budget sections. The R entry point `cs_calibrate` builds one field by field from R lists. Everywhere, the local variable is called `spec`.

The need is naming, not behaviour. "Spec" suggests a description a user writes by hand, but this object is usually assembled: the R binding fills the scenario truths from the scenarios while reading the first candidate, and the JSON reader overwrites weights and clears constraints before refilling them. Calling it a plan says what it is, the complete set of inputs `calibrate` executes. It probably also keeps "spec" free for the study file a user writes, though I would check how other code uses that word before leaning on that.

I'll rename the struct to `CalibrationPlan` and rename the parameter and locals from `spec` to `plan` throughout. That includes the header comments that name the argument, such as "the problem with `plan`" and "REQUIRES: checkcalibration(plan) == \"\"". I'm not keeping a `using CalibrationSpec = CalibrationPlan;` alias. It would leave two names for one thing, which is the confusion I'm removing. The type looks internal to the C++ engine and its R binding, so there is probably no outside caller that needs the old name. That still needs a grep across the whole project, including any other front end or tool that builds one.

Field names stay as they are: `scenarios`, `candidates`, `objective`, `constraints`, `stages`, `margin`, `seed`, `confirmtrials`, `confirmgibbs` and `threads`. Renaming them would turn a mechanical change into a semantic one. The functions `checkcalibration`, `calibrate` and `racefromjson` also keep their names and signatures apart from the parameter type. The error strings stay byte-for-byte the same, since the tests match them exactly. Examples are "constraints: unknown figure \"nonsense\"" and "constraints[1].scenarios: unknown scenario \"c\"".

Besides the header, the places to touch are the calibration source that defines `checkcalibration` and `calibrate`, the search-space code with `racefromjson`, and `cs_calibrate` in the R binding. Any other user found by the grep needs the same update. In `cs_calibrate` the `k == 0` branch writes each scenario's settings and truth into the object. That logic must come through unchanged; only the identifier changes. One naming clash to watch for is any existing local called `plan` in these functions, which would shadow or collide. I need to look before replacing.

The tests should keep pinning exactly what they pin now, with only the type and variable renamed. The clear-winner race keeps its seed 9, stages {12, 24}, 20 confirmation trials and two threads. It still expects candidate 1 chosen, two confirmation entries, and identical history when rerun on one thread. The bad-settings test keeps its exact messages. The search-space test still expects `racefromjson` to set the objective to "acceptable", scenario b's weight to 3, a lower-bound constraint on scenario index 1, and stages {20, 60}. If all of these pass unchanged, the rename has not altered behaviour. A clean compile of the R package confirms no stale reference to the old name remains.